The Hestra's " UpdateHestraInfoTab name" debug line appears more often than the converter is actually read. It shows up even when the wrapper only replays the block it already holds, for example through the output format's readback or a reread replayed in memory. The line should appear once for each read the converter answers, so the debug channel reflects real traffic with the device.

At present the wrapper handles `effect::Readback` by calling `UpdateDevice()`, which is also the path taken after a real configuration read. `Readback` then always emits a bare `effect::PublishIdentity`, and `PutInfoTab` adds the `DebugNamed` line whenever `model.logsInfoTab` is set. Nothing tells a replay of the held block apart from a read of the converter, so every replay logs the name line again. I will make the readback carry where its block came from, using a small enum of converter read versus block held. That value goes into `PublishIdentity` and then on through `PutIdentity` and `PutInfoTab`. Only a converter read logs the line.

Filtering debug lines afterwards in each caller would be fragile. Carrying the source through the effect keeps the decision in the engine. The `effect::Readback` handlers, in the wrapper and in the test converter, pass `BlockHeld`, and `UpdateDevice` passes `ConverterRead`. Tests should check two things: the held readback produces the same values with no line, and `PublishIdentity` carries the source it was given.